The volume-set class header has become a dumping ground. Beyond the set's own responsibilities, it declares dozens of entry points for segmentation, geometry, dynamic-series, filtering, denoising, bias-field and feature operations. Many of these come in pairs, a member and a static twin that accepts a possibly null set. It also declares the document-level "layers to 4D" converter. Anyone touching those operations has to edit the set class, and every includer pays for it. I want each operation module to own and declare its own entry points, working on a set it is handed. The set class should keep only what it really owns. Behaviour, prompts and messages must not change.

Today CDrawSet declares the EdgeWave family, the threshold-to-ROI variants, DetectSpots, the whole geometry block (orientation checks, Rotate, RotateVolumeOrtho, MakeIsotropic, cropping, the line-guide moves), the dynamic-series block (SUVmapCalculation, DynSubtractionVolume, AggregateDynamicPoints, Play4D and the rest) and the filter block (smoothing, noise, N3/N4, Bical, the denoisers, feature maps, radiomics, ProjectionSnapshot). Most filter and segmentation entries also have a static overload that takes a set which may be null, because that is what the command rows call. The header forward-declares VA_EW, VA_ROT, VOLROTATEPARM and VA_BICALZF only so those signatures compile. At the bottom it also declares TW_ConvertDocumentLayersTo4D, which is not about a set at all.

None of these bodies need privileged access that justifies membership. Judging from the dynamic and geometry code, they go through the public surface: WorkVolSI, WorkVolNonRoi, GetActiveLayer, AddLayer, AddResultLayer, FindViewProjection and document. So I will turn them into free functions that take the set by reference, declared in their module headers. The geometry and dynamic ones go in twk::geometry, and the segmentation and filter ones probably get namespaces of their own. This is better than keeping the member/static pairs, which would leave the class header coupled to every module and keep the duplicate entry points. It is also better than one big operations header, because each module can then include only what it uses. Once the signatures leave the class, the four forward declarations go too. The converter becomes a geometry function that takes the document by reference.

The user-visible text must stay identical. The messages still say "CDrawSet::Rotate : Scale must be within [0.01, 100]", "CDrawSet::CheckValidOrientation : Valid Orientation is required…" and "PET volume is required". I will keep the where-strings as they are rather than renaming them to the new namespaces, because tests and users key on them. That includes the "TW_ConvertDocumentLayersTo4D" label inside the converter.

The null-tolerant static forms are the main edge case. With a reference parameter, a null set can no longer reach the body, so each command row or caller that relied on the static form handling null has to check for a missing set itself before calling. The converter had the same null-document check, so its callers now need their own guard. That still needs a look at every call site. Inside AggregateDynamicPoints the local that held the new document's set was called set, which would shadow the parameter, so it needs a different name. In DynSubtractionVolume I will hold the result frame in an owning pointer and hand it off to AddResultLayer instead of deleting it manually afterwards. I need to check how AddResultLayer consumes it, so that ownership ends in exactly one place.

Everything that called these as members has to change. That means the command tables, views, other operations that call CheckValidOrientation or Rotate internally, and the tests, which must now include the dynamic and geometry headers. The implementation files gain namespace blocks and rewrite implicit-this uses to go through the set. Headers that only compiled because the class header pulled in those forward declarations may need their own.

The tests should pin down that behaviour is unchanged through the new entry points. MakeIsotropic should still prompt with "Resolution (mm)" at 0.5 and open one new document. Rotate should refuse without orientation, and for scales of 0, -1, 0.005, 101 and NaN, with the exact messages and no new document. RotateVolumeOrtho with an empty rotation should report "Rotation is not specified". A rotation to axial should report that it rotated. The half-turn checks should still hold.